The mutation-driving loop, which runs the corpus and then a fixed random sequence of mutated corpus inputs, is duplicated between the decoder fuzz harness and the inflate fuzz harness. The two copies differ only in the corpus, the per-input entry point and the maximum number of mutation steps. Each copy has to be maintained separately, and the two can silently drift apart. One shared driver is wanted, with each harness keeping its own behaviour.

Today RunMutations in fuzz_decoders builds the corpus, runs each entry through OneInput, then seeds an mt19937 with `start`. For `count` iterations it picks a corpus entry, applies 1 to 8 Mutate calls and runs the result. The fuzz_inflate harness has the same loop except for its own Corpus and OneInput and a step bound of 4. I want a single templated helper that takes the corpus, start, count, the maximum step count and a callable for one input. Both RunMutations wrappers become one-liners that pass 8 and 4, and their signatures stay the same for callers.

I take the callable as a template parameter rather than a function pointer, so any callable works and can be inlined. The modulo uses uint32_t(maxSteps) to avoid a signed/unsigned mismatch. maxSteps must be positive. The corpus must be non-empty, as before. A test should confirm that a given seed still produces the same inputs in the same order as the old loops: the rng draws are unchanged, so the sequences for 8 and 4 steps are preserved.